Several record classes, clsShop among them, each declare their own Unpack and Pack, yet their layout tables already describe every field. That copy of the same code in class after class invites drift between classes. The goal is for a record class that is nothing more than its field table to get Unpack and Pack from that table once, in shared code. The behaviour callers see must not change.

clsShop declares Unpack(std::string_view) and Pack(std::string&) const next to a static Layout() that returns a span of fields::Field<clsShop>. The field helpers already have PackFields over such a table, and probably UnpackFields too, so each class's pair is most likely a thin call into those helpers. clsWarranty, clsCounterman, clsParts, clsLines, clsFloorPlan and clsFloorPlanExtent repeat the same pattern. I'll add a CRTP base, fields::TableRecord<R>, whose Unpack and Pack call UnpackFields and PackFields with R::Layout() and a cast of *this. Each class then derives from TableRecord<itself> and drops its own two declarations. I prefer this to a virtual base because Layout() is already static and per-class, so no vtable is needed and the public signatures stay the same.

The catch is clsShop's special handling. ShipTo is read both as D at 7 and as K at 141, Transaction_Type is adjusted by the sign of Sub_Total, and the arrays are reset to zero on every call. All of that has to live in the Layout entries, because a hand-written Unpack would no longer run. I still need to check that its table does this. I'll keep the doc comments but point them at the inherited members. The out-of-line definitions in the .cpp files must go, and clsLines's rebuild of Comodities needs the same check. A test should unpack a short record, a K of 255,255,255, and a negative Sub_Total with type 1 or 2, and confirm the results match what the per-class code gave before.